Both help pages are written out as the same empty parchment: a 512 x 512 sheet with a ruled border and corner frets, and nothing else. The help text refers to the game's pieces, but the reader never sees them. I want each help page to show, in the space below its longest text, what that page explains. The first page should show the seven tokens. The second page serves the bonus and shop help and should show a steel block, a chained token and two totems. The pictures must look right after the Help form squeezes the page into 520 x 330.

Today PaintHelpPage takes no argument and lives beside PaintMap. It renders a 512 x 512 parchment through RenderAdaptive: noisy paper shaded toward the edges, two outlined boxes forming the border, and small step frets at the four corners. GenerateMenus loops over pages 1 and 2 and saves HelpPage1.jpg and HelpPage2.jpg from the same call, so the two pages come out identical and blank. Nothing ties the art to what each page says.

The fix is to give PaintHelpPage a sheet number and draw pictures onto the parchment. I keep the parchment renderer exactly as it is now. Those drawings already exist in other modules: PaintToken for the tokens, PaintChainTexture with kSingleChainRect for the chain, and PaintTotemPortrait for the shop totems. That means the function's natural home is beside PaintNewspaper, where the layout constants and the caps headers can be pulled in. It doesn't belong in the map code. I move the declaration to the newspaper header, with a comment that explains the sheet meaning. I delete the old declaration and definition from the map files. The GenerateMenus loop then passes its page index through.

The main difficulty is the display. The Help form shows the 512-square texture in a 520 x 330 area, so anything drawn square in the texture ends up flattened. I could paint the whole page at the display aspect, but the texture size is fixed at 512 x 512 and the other consumers expect that. Instead I pre-stretch each picture by the inverse ratio: 512/520 horizontally and 512/330 vertically. I size it in "screen units" and resample it to that shape. Pictures are centred vertically in a band between texture rows 318 and 478. My understanding is that this band sits below the longest text on the page. I should check that against the actual help strings, because the band is a guess about the layout. The horizontal position is a texture-space centre passed in by the caller.

Sheet 1 places the seven tokens, records 0 through 6, at 64-pixel steps around x = 256, each 62 units tall. Sheet 2 needs four items. The first is token record 7, which I take to be the steel block. The second is token 3 with the single chain link cropped from the chain texture, resampled to kTokenCell and blitted over it. This gives a chained token without a separate painting path. The third and fourth are totems 2 and 6 as colour portraits at 90 x 120, drawn larger at 88 units. PaintCells renders the token cells once up front. For that I add a small Crop helper, since I found no other existing way to pull the chain link out of its texture. Any sheet number other than 1 takes the second layout. The caller only passes 1 or 2, so that is fine.

I want to check a few edge cases. The horizontal extents must stay inside the 512 width. The outermost token is centred at 256 ± 192, and with a width of about 61 px it clears the border frame. The totems' stretched height of roughly 137 px fits within the 160-row band. BlitOver presumably clips, but I should confirm it does not assert on out-of-range offsets. Crop reads image.At directly, so kSingleChainRect must lie inside the chain texture.

For testing I would pin down a few things. PaintHelpPage(1) and PaintHelpPage(2) should both be 512 x 512, and the two should differ from each other. Pixels outside the band should match the plain parchment, and pixels inside the band should change. A rough check on the vertical stretch would confirm the squeeze compensation does not quietly regress. Finally, I need to confirm that the two JPEGs are still written under the same names.